The switcher dock grid re-implements the row splitting by hand, because the shared grid chunking helper copies every cell into new vectors. The goal is a single chunking routine that is cheap enough for the switcher to call directly, with the same row shapes as today.

Right now `SwitcherDockLayout::grid` has its own loop. It computes a row length: the whole list when `columns` is below 1, otherwise `columns`. It then builds `std::span` views over `layoutCells`, all so that it avoids `DockGridLayout::chunk`, which returns `std::vector<std::vector<T>>` and so copies every cell. That leaves two copies of the chunking rule that can drift apart. I would rather make `chunk` return `std::vector<std::span<const T>>` over the input list, state in its comment that the list must outlive the rows, and have the switcher simply iterate `chunk(layoutCells, columns)`. That lets me drop the local `<span>` include here. `layoutCells` lives for the whole loop, so the views stay valid.

Other callers need a look. `omitSeparatorSlotsAtRowEnds` used `pop_back` and moved elements out of each row, so it must instead narrow the span with `first(size - 1)` and copy. Tests should check that 7 items in 3 columns give rows {1,2,3},{4,5,6},{7}, that 0 columns give one row, and that an empty list gives no rows. They compare copies taken from the spans.